The framework's public headers, starting with the clear panel's, pull in Qt headers and keep Qt objects as members. Every file that includes a control therefore depends on Qt and rebuilds whenever Qt headers change. The headers should expose no Qt types by value, and the panel's behaviour must stay the same.

TClearPanel keeps a QPixmap cache_ and an unsigned builtAt_ as direct members, so its header has to include QPixmap. rebuild() records image_->Changes() in builtAt_, converts the image's bitmap to ARGB32, and clears every pixel whose low 24 bits match the transparent colour. Paint() draws the cached pixmap when it is not null. I plan to move both members into a private Impl struct held by a std::unique_ptr. That lets the header drop the Qt include and use only memory. Because Impl is incomplete in the header, the destructor must be declared there and defaulted in the source. The other headers get the same treatment. The widget_ member goes away in favour of Widget(), so the constructor has to call Widget() too. The keyed loop also moves into a shared helper, which the picture button probably reuses.

Behaviour has to stay identical. builtAt still starts at ~0u, so the first time the panel turns transparent it rebuilds. Changing the colour still resets it. A null cache still paints nothing. A test should check three things: keyed pixels come out clear, other pixels stay opaque, and a colour change while transparent rebuilds the cache.